In the calibration dialogs, an owner that loses its live data drops the user's entry in progress and shows "*****". If the focus stays in the numeric field (edit or combo) and the user keeps typing, the next owner update overwrites what they typed. Typing in a focused control should count as an entry again, held safe from updates until Enter or Escape. Text set by the owner itself must not count as typing.

Today CComboF goes to Editing only in focusInEvent, and only when the focus is not coming back from a popup. Once the owner sets the state back to Idle while the focus stays put, nothing returns it to Editing. takesUpdate then lets SetValue rewrite the text under the user's keystrokes. My fix is to listen to textEdited on the combo's lineEdit(), and set Editing when the control has focus. I use textEdited rather than textChanged because textEdited fires only for user edits, so showValue and SetValue never count as typing. The same hook goes into CEdit1's constructor.

While I'm here, the Enter/Escape handling and the focus-entry rule are the same code in CComboF and CEdit1, so I move them into NumericEntry as focusEntered and enterOrEscape. That needs Commit and showValue to be virtual, plus a virtual destructor. The test, run for both controls, should click in, type, have the state set to Idle, type again, and check that the state is Editing, that an update leaves "7", and that Enter commits 7. It should also check that an update while Idle still applies and leaves the state Idle.